Qt's about boxes for the program and for Qt itself are the only message boxes that don't go through OrvoMessageBox. When scripted they block or show anyway, and without a user interface they have no fallback. They should be recorded when scripted and logged or skipped headlessly, the same as every other box.

The other OrvoMessageBox entry points, such as askWithCheckBox and showWithoutBlocking, all check script().scripted first and record a description of the box instead of showing it. askWithCheckBox also goes through askStandard. Callers that want an about box probably call QMessageBox::about or QMessageBox::aboutQt directly, so a scripted run would block on them and a headless run would have nowhere to show them. I'm adding two static wrappers in the same style. When scripted, each records describe() with NoIcon, the title and the text, and with an Ok button name, since Qt's about boxes have no choice to make and nothing to return. aboutQt has no text of its own, so it records an empty string. Without a user interface, about logs the title and text. aboutQt does nothing, because Qt's own blurb isn't worth logging.

The header needs the two declarations, and any callers still using QMessageBox directly probably need moving over; that still needs checking. A test should pin down that a scripted about and aboutQt each record one entry with no icon, the right title and text, and only Ok. It should also check that neither opens a dialog.